Choosing to send a file by email currently does nothing useful. TallexTools::ShowSendFileByEmail only reports that the feature is not available in this build. Users need it to open the window that prepares a data file for mailing, in both languages, like the other backup tools do.

Right now TallexTools::ShowSendFileByEmail just calls notAvailable with its own name and ignores the file name, path and archive flag. The form that prepares a file for mailing belongs with the backup tools, so the member should record its settings name the way working members do. It should then hand the context and all three arguments to a tools-level entry point next to FrmBackup, declared in the backup headers. I'd rather forward than build the form inline here. That keeps this class a thin dispatcher, consistent with how the other tools are reached.

Because the member stops being a stub, it has to come out of the test that checks members that are not in this build say which. Otherwise that test will expect a notAvailable message that no longer appears. A picture test should cover the window in Arabic and English. It should set vFile and vFilePath, confirm the OK prompt, click CmdStartBackup, check that Frame1 becomes visible, and pin the English caption.